When the mail client connects over TLS to a server given by a numeric IPv4 or IPv6 address, it sends that address in the SNI extension. RFC 6066 forbids literal addresses there. Some servers reject or mishandle this. The name should be sent only for real host names, and certificate checking should still work for addresses.

Right now TlsStream::Connect calls SSL_set_tlsext_host_name with hostName whenever the name is non-empty. So an address literal such as a dotted IPv4 string or an IPv6 string ends up in the server_name extension. RFC 6066 section 3 says the server name is a host name and that literal addresses are not allowed. The separate SSL_set1_host call is still needed in every case, because it drives certificate verification. OpenSSL matches an IP literal against the iPAddress SAN, so that call stays unconditional. Only the SNI call gets a guard.

To detect literals I am using inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer, which is large enough for either family. This means adding arpa/inet.h. inet_pton for AF_INET accepts only strict dotted-quad form. Looser forms that inet_aton would take still pass through as names, and I think that is acceptable. A bracketed IPv6 string would not parse, so callers probably pass the address without brackets; that still needs a look. A test should connect to an IPv4 literal and an IPv6 literal and check that no SNI is sent while verification still succeeds. It should also confirm that a normal host name still sends SNI.